The outcome of a put or a remove loses information on its way back. A failure from the local store, or a request refused because its sender already gave up, comes back as nothing more than a problem string, with its status code dropped. Callers can't tell a timeout from a not-found from any other refusal without reading message text. Each failure should keep its proper status: an expired request should read as timed out, and a store failure should keep the code and message the store gave. That way callers and replies can act on the kind of failure, not on wording.

In the HeldPairs write and remove paths, every failure is built with StoreOutcome::failed and a string. For a spent budget on the server thread that string is kExpiredProblem. For a store result that is not ok it is r.status.message(), so the Status the store already produced is reduced to text. The outcome struct used to have separate done, partial and unknown flags next to the string. At the end of remove I even read r.status.code() to set `reported` for kNotFound, which shows the code is there and gets thrown away just before returning.

The outcome struct now holds a Status and has an implicit constructor from one. Given that, the simplest fix is to return the store's status directly. For the expiry case I return Status(Status::kTimedOut, kExpiredProblem). I could keep a failed() helper that wraps a Status, but the implicit conversion already does that job, and a helper would just be a second spelling of the same thing. The tail of remove keeps its shape: build the outcome from r.status, then set reported when the code is kNotFound. The "Error deleting file" line is printed elsewhere, so that flag must still be set. The success paths are unchanged: they return {} or the replicator's withCopies result.

Other code has to move too. Replicator::tend now calls done() as a method instead of reading a field. withCopies sets a kPartial status instead of the partial flag. The runner's outcome_of and KeyHandOver read PeerReply::status. Callers that read outcome.problem, partial or unknown probably need a look, to switch them to status.message() and status.code(). Tests should check that an expired write and an expired remove return kTimedOut with kExpiredProblem as the message. A store failure should pass through with its original code and message. A missing key on remove should still set reported, and a successful write should still count as done() for tend.